The `read` command of the command-line tool has no end-to-end test on a real-looking photograph. Nothing checks what `--markers auto` and `--clear-background` do, or what the JSON report then says about the markers, the crop, the clearing, the tilt, the quality warnings and the key points mapped back into the photo. The plain marker path and a photo with no hand are not covered either. I want these behaviours pinned down through the CLI, using the same kind of synthetic photographs the imaging tests already use, so the report format and exit statuses don't drift silently.

The imaging test builds its scenes with a local `makeScene` helper. It draws the synthetic hand at twice its size on a 1200 by 1400 wall, which can be black, a grey gradient, stripes or dark. The hand is turned by `tilt` degrees about its wrist, and it can have a navy sleeve over the arm. The helper returns the photo and the true tip and wrist in photo pixels. The CLI test only works with the plain fitted hand pictures, so nothing drives the photograph steps through `linoscope-cli read`.

To test the CLI on a photograph I need the same scenes. Copying `makeScene` into the CLI test would leave two drawings of the wall and the wrist geometry that could drift apart. Instead I'm moving `Wall`, `Scene` and the builder into a shared header in the test common directory, next to `SyntheticHand.h`, as `MakePhotoScene`. Then I switch the imaging test to include it and call the new name. That test's behaviour should stay the same. Whichever build files list the common test helpers probably need the new header or source added, and I still have to check that.

The new CLI case uses a little spread hand on stripes, tilted 25 degrees, with a sleeve. It saves the scene as a PNG and runs `read` with `--markers auto --clear-background --json`. At first I accept status 0 or 3, with stderr as the message, because 3 is probably the "hand not recognised" status. That way a failed fit still lets me inspect what was found before I insist on 0. The report must say the markers were suggested, and they must land near the true points. The tip must be within 5% of the hand length and the wrist within 20%, since the wrist on a sleeve is vague. The fit must report the "distance" crop, `cleared` true, and a `theta` of at least 20 in magnitude. After those checks I require status 0. The quality object must have `ok` and a `warnings` array, and "tilted" must not be among the warnings. The `MiddleTip` in `photo_points` must sit within 6% of the true tip.

Next, the same photo is run with explicit markers at the true tip and wrist and without the options. The report must say the markers were not suggested and that the crop is "axis". I only require the "tilted" warning when that run exits 0, because an unaided fit on a striped wall might not succeed. Last, a plain 900 by 1200 wall must make stderr say "no hand found". The report must still carry `suggested` as false, and I read it with a default of true so that a missing key fails the check.

All three runs write to the same JSON path on purpose. If the second run failed to write its report, the stale file would still say `suggested` true and the check would catch it. The checks use `std::hypot` and `std::abs`, `QJsonArray` and `QPointF`, so I still need to confirm that `<cmath>` and the Qt JSON headers are included in this file.

The test fixes the JSON field names and values and the stderr wording for an empty photo.